Decoding an HTJ2K chunk zero-fills the whole output buffer before any plane is decoded, even though every byte is later overwritten. For large multi-plane chunks that is a wasted pass over memory, and a corrupt chunk that fails in an early plane still pays for clearing the full output first. The decoder should touch output memory only for planes that pass their checks, while producing exactly the same bytes and errors as before.

Today `htj2k_decode_chunk` builds `Bytes output(total)`, which value-initialises the whole buffer, then hands `decode_plane` a raw pointer at `output.data() + p * plane_bytes`. `decode_plane` parses the main header, compares the declared plane against the grid, decodes, checks the sample range against the dtype, and only then calls `narrow_plane` to write into that pointer. So the clearing is pure overhead, and it all happens before the first plane's checks can reject anything. I could swap `Bytes` for an allocator or buffer type that skips initialisation, but `Bytes` is probably shared with callers, so changing its type ripples outward. Instead I reserve `total` up front, keeping a single allocation with no reallocation, and let `decode_plane` take the `Bytes&` and grow it by `samples.size() * element_size(type)` right before `narrow_plane` writes. The resize still zeroes that plane's slice, but only after the header and range checks have passed.

The appended size has to match the old `plane_bytes` stride. That relies on the declared-plane comparison in `decode_plane` holding `samples.size()` to `grid.height * grid.width`, which I should confirm. `plane_bytes` may no longer be used in the loop, so I need to check for an unused-variable warning. Tests should pin down that multi-plane output is byte-identical to before and that its length equals `total`, for every element type. They should also check that a chunk whose later plane is corrupt still returns the same error.